In the LV2 test helpers, findUi and portDefaults each build their own lilv world by hand, pointing it at the in-place bundle plus /usr/lib/lv2. The same setup is copied twice, so the two can drift apart, for example if the search path changes in one place and not the other. Both should come from one definition. The comments should also describe what is searched as the installed LV2 vocabularies.

Right now findUi and portDefaults each call lilv_world_new. Each then sets LILV_OPTION_LV2_PATH to BRASKLIN_LV2_PATH ":/usr/lib/lv2", frees the path node and calls lilv_world_load_all, and only then does its own work with the world. The two blocks are the same line for line. Nothing enforces that. If someone changes the path or the load step in one, the other quietly searches something different, and the tests would then check the UI and the port defaults against different bundles. I'm pulling the setup into a small helper that returns the loaded LilvWorld*. I'm not caching one shared static world: each caller owns and frees its world today, and keeping it that way means no lifetime or order-of-teardown questions between tests. The helper's comment says the caller frees the world, and both callers need to keep their existing world-free cleanup.

Behaviour should not change. The same path string and load order apply, and the nodes each function creates afterwards are untouched. While here, I'm rewording the comment on the World class elsewhere from "installed specification" to "installed LV2 vocabularies", so both descriptions of this search path match. The existing tests, which find the X11 UI and read port defaults, already cover it. They should still pass unchanged, which pins down that the shared setup loads the same plugin as before.